Several files in the converter's program folder can be replaced by symbolic links before it starts: the trace log, config.ini, config.ini.new and the edit.avs script. Today the program probably writes through such links, so it overwrites whatever file they point at. It should never write through a link there. Its trace and settings should end up in its own plain files that only the owner can read and write. A conversion that goes through the script must still succeed.

I think the program opens its trace, settings and script files by name with ordinary create-or-truncate calls, and those follow symbolic links. That is the likely cause. If someone has already put a link at one of these names, the program's text goes into the link's target, which may be a file the user cares about. The same problem probably affects config.ini.new, the temporary file used while saving settings, and edit.avs, the script written when media is fed through a script. I still need to check each of these write paths in the code.

For trace and config.ini, the program's own file has to take over the name. I plan to write into a newly created file opened exclusively and without following links, with mode 0600, and then rename it onto the final name. A rename replaces the link itself and leaves its target alone. For config.ini.new and edit.avs I will not write through or remove an existing link. If the exclusive, no-follow open fails, the code should probably switch to a fresh unique name instead of reusing the planted one, so the link stays where it is. The conversion must still go through. Removing whatever sits at the name and recreating it is the obvious alternative, but it leaves a gap in which a new link can appear, so I prefer the exclusive open.

The test places a link at each of the four names, all pointing into a separate temporary folder. It then converts b.mp4 through the script and destroys the dialog so the settings get written. It checks that every link target still holds the user's text. It checks that trace and config.ini are no longer links and have owner read and write permissions only, and that config.ini.new and edit.avs are still links. Finally it checks that the trace records the " -i " command line and that config.ini holds the chosen output folder.